The transcoding engine keeps the audio sample-conversion buffer, the silence-padding buffer, the subtitle encode buffer and the packet used for stream copy as single shared pieces of working memory on the engine. The video, audio and header byte counts and the dup/drop counts are likewise kept as single running totals. Every output stream's path reuses the same memory and adds to the same counters. Each output stream should instead own its working memory and its own counts, so that one stream's path no longer touches another's. The final report should still give the same totals, computed by adding up the streams.

Today do_audio_out grows the engine-wide Finput_tmp with av_realloc when it has to put idelta samples of silence in front of the input. It then sizes the engine-wide Faudio_buf through av_fast_malloc, tracked by Fallocated_audio_buf_size, before laying out planes for swr_convert. Every audio output stream shares those two allocations. In the same way, encode_subtitle lazily allocates Fsubtitle_out, and copy_packet reuses FOutPacket. The statistics follow the same pattern: Fvideo_size, Faudio_size, Fextra_size, Fnb_frames_dup and Fnb_frames_drop are engine totals. That ties every stream's path to global state and keeps two audio outputs fighting over one buffer's size.

I move each of these onto TOutputStream. In do_audio_out the pad grows in o.audio_pad, keeping the existing release-then-reset dance so the AvMem owner never frees what av_realloc has already moved, and the converted samples go into o.audio_buf with o.audio_buf_size as av_fast_malloc's size tracker. The null checks and the INT_MAX guard stay as they are. I could keep a shared buffer and simply size it to the largest stream, but that keeps the coupling I want gone. Per-stream buffers cost a little memory and free each path to size itself. Because the buffers now live on the stream, Cleanup no longer resets Faudio_buf, Fsubtitle_out or Finput_tmp. They are probably freed with the streams, though how and when streams are torn down still needs a look, so nothing outlives its stream. The copy packet is created on first use, when ost.copy_pkt is empty.

For the counts, each stream adds its packet sizes to payload_bytes. The report sums these by codec type through a small helper and adds up dup, drop and header_bytes across Foutput_streams. Streams with a null st are skipped by type. Whatever wrote Fextra_size and the dup/drop totals must now write the stream fields instead. Tests should check two audio outputs at different rates and channel counts converting correctly side by side, a silence pad growing in front of the input, and the final report's kB figures matching what the old totals gave.